Opening a list window costs more than it should. Each time its sort arrow is set, the arrow picture is drawn again, even when the same arrow in the same colour has already been drawn. The toolbar pictures already avoid repeat work. The sort arrow should reuse a picture it has made before, so that opening windows and changing the sort order stay quick.

Right now `setSortArrow` calls `arrowPicture(picture, palette().color(QPalette::HighlightedText))` every time and sets the result as the icon on `m_sortArrow`. The dispatcher's toolbar `picture()` function used to keep its icons in a hash stored as a property on the application style. I'm moving that job into a shared `keptPicture(key, make)` helper in a new KeptPictures header, so the sort arrow can use it too rather than getting its own copy of the style-property trick.

The key has to capture everything the drawing depends on. That means the arrow's name and the highlight colour, written with `QColor::HexArgb` so alpha is part of it. If the palette changes, the new colour gives a new key, so a stale arrow is never returned. A "sort arrow" prefix keeps these keys apart from the "tool bar" ones. I read the colour once and capture it in the lambda, so the stored key and the drawn picture use the same value.

A test could check that a second call with the same key returns the kept icon without calling `make` again. It could also check that a different colour gives a different key.